Opening a document feels slower than it should. After the whole archive has been read, the reader still hashes every byte of the file to record the digest that the next save compares against. Opening should not wait on that hashing as a separate step afterwards.

Today `readOnce` builds a `ZipReader` and reads the content and `loadPictures`. Only then does it call `zip.seen()`, which runs `digestOfOpenFile` on `file_->handle()`. So a full pass over the file's bytes comes after all the other reading and adds to the time to open. The digest depends only on the bytes, not on anything parsed, so it can run on its own `rt::Task` while the reading goes on. I will give `ZipReader` a `descriptor()` and change `seen()` to take the digest as a parameter. The hashing can share that descriptor with the archive reader only because it reads by position (pread) and never moves the shared file offset, which I should confirm in `digestOfOpenFile`.

The task writes a local `digest` through a reference. I join it with `wait()` before calling `seen(digest)`. On the early-return and error paths I still need to check that `rt::Task`'s destructor joins, so that neither `digest` nor the descriptor is used after it is gone. `digesting` is declared after `zip`, so it is destroyed first and the descriptor outlives it. A test should check that `Doc.FileSeen.digest` matches the digest of the file on disk, and that a save still detects a file changed by someone else.